The benchmark fixtures for the painted page and the pixman image chain are heap-allocated once and never freed, so every pixman image they create outlives the process's teardown unreleased. Leak checkers and sanitizer runs report this as noise and hide real leaks. The fixtures should clean up after themselves at exit while staying built once and shared across benchmark runs.

Right now `Page()` returns a reference to a `TPage` allocated with `new` into a function-local static pointer, and `BM_PixmanMipOfDab` does the same with `TPixmanChain`. Neither object is ever destroyed. The chain's constructor creates pixman images and sets bilinear filters on them, but nothing ever calls `pixman_image_unref` on them. My plan is to make both fixtures plain function-local statics, which keeps the lazy, thread-safe, build-once behaviour and adds destruction at exit. I also give `TPixmanChain` a destructor that unrefs every entry in `images`, because a static object alone would still drop those handles without releasing them.

Because the chain now owns raw pixman handles, a copy would unref the same images twice. So I delete its copy constructor and copy assignment. The call site stops going through a pointer (`chain->images`) and uses `chain.images` instead. For `TPage` I am only dropping the `new`; whether it owns anything that needs explicit release still needs a look. Destruction order at exit is a risk: pixman must still be usable when the static chain dies. It probably is, since pixman keeps no global teardown that I know of. The real check is a leak-checker run of the benchmark binary, which should come back clean with the timings unchanged.